The process-wide logging facade can send plain text, objects and string lists, but not a named number, a boolean, a floating-point value, a formatted message with arguments, or a raw block of memory. Callers have to build those texts or byte copies by hand, and every caller does it a little differently. The facade should offer these send forms directly, with consistent text ("name = value", True/False, '.' as the decimal separator). A bad format string must not lose the message.

Today zorvLog has SendText, SendObject and SendList. Each is static and each builds one record. The per-class logger (tlogtest) already writes "name = value" text itself through VariantToStr. I want the same shapes on the facade, so each is a single call. SendInteger and SendBoolean can simply prefix the message and go through SendText, which probably applies the level floor itself. Booleans print as "True"/"False", and doubles go through FloatToStr so the decimal separator is '.' whatever the locale. SendFormat takes a vector of LogValue, so the header now needs log_value.h, and it fills the format with FormatUS. If the format does not match its arguments, I send the format string unchanged instead of dropping the record.

SendMemory copies `size` bytes at `address` into the record as data format 2 (LOG_FORMAT_MEMORY). A null address or a size of 0 or less gives the empty record rather than a read through a bad pointer. Both SendFormat and SendMemory should check passesFloor first, so a filtered-out call does no formatting and no copying. Tests should pin the exact texts, the fallback for a mismatched format, the empty record for null or non-positive memory, and the byte count of the data for a valid block.